The `info` subcommand's footer call is wrapped in a way that doesn't match the project's formatting style: its continuation strings hang off the opening parenthesis. Reformat it so the code looks consistent and formatter checks pass. The help text users see must not change.

Right now `cmd->footer(...)` in `add_info_command` starts its string on the same line as the call. The next two concatenated literals are lined up under the opening parenthesis. The text explains the code page 932 conversion, the `\xNN` escape for bytes that don't convert, and the exit status of 1. This layout is probably what the project's formatter rewrites. My guess is that a long first literal combined with argument alignment makes it break after the parenthesis and indent the pieces one level. So the cause is layout, not behaviour.

The fix is to move the whole argument onto its own lines, each indented one level, and leave the literal contents byte for byte as they are. I won't reword or re-split the text, because that would change the help output or risk losing a space between the pieces. The escaped backslash in `\\xNN` has to stay as it is. Nothing else needs to change. If any test compares help output, it should still pass without edits.